Creating a property list from untrusted data can crash the process or quietly return wrong contents. Deeply nested binary or XML input overflows the stack, shared or self-referencing binary objects can explode or loop, and malformed XML numbers or dates come back as different values. Such input should fail cleanly with a corrupt-data error.

Today CFPropertyListCreateWithData sniffs the format, records found, and hands the raw bytes straight to plist_from_bin or plist_from_xml. libplist recurses once per nesting level, both while parsing and while freeing. So a deeply nested document blows the stack before I get a tree back. Checking depth afterwards, for example through isPropertyListObject against kMaxPropertyListDepth, comes too late. Binary documents can also point one object at many parents, which libplist copies out in full, or point at themselves. Its XML reader accepts overflowing integers, trailing junk and odd dates and silently yields another value. The only workable fix is to scan the bytes first without building anything.

I'll declare xmlPropertyListIsSafe and binaryPropertyListIsSafe in the internal header and implement them in a new guard source. That source caps shared-object expansion at kMaxExpandedNodes, and the depth cap is probably kMaxPropertyListDepth. It also validates integer, real and date text. In CFPropertyListCreateWithData, each check runs right after the format is detected. On failure it calls setError with kCFPropertyListReadCorruptError and a format-specific message, then returns nullptr. The new source file also needs adding to the build. Tests should cover deeply nested XML and binary input, self-referencing and heavily shared binary objects, and XML integers just past INT64_MAX, hex values past it, trailing junk and malformed dates. Each should give nullptr with that error code, while ordinary documents in both formats still parse.